When a particle's position overflows, for example under a force of 1e308 N, the non-finite values should stay with that particle. Its bonds should break, and every other particle's force, the energy, mass and breakage histories, and the result files should stay finite. Today the vectorised bond evaluation can probably let not-a-number leak into that particle's force and from there spread further. A velocity-driven particle that leaves the freeze box should also stop across its load's axis, not keep all its motion. This matters because one runaway particle should not ruin a whole run's output.

In the vectorised path, FourBonds takes four compact entries at a time. A particle's entries are padded to a multiple of four with entries that name the particle itself. Today those padding lanes drop out only because their length is zero: `valid` is `L != 0` with `_CMP_NEQ_UQ`. When the particle's own position is infinite, a padding lane computes inf − inf, so its length is not a number. The unordered compare then calls that lane valid, and its contribution is not a number too. A real bond to a finite neighbour gets an infinite length instead, which exceeds its threshold and breaks as it should. So the padding is what turns one overflowing coordinate into a not-a-number force.

I could switch the compare to an ordered one, so a not-a-number length counts as invalid. But that still tells padding apart by its geometry, and I'd rather stop relying on that at all. The clearer fix is to know each particle's bond count. FillSlotStart already reads it from `bondSlots[kSlotStride * i + kMaxSlots]`, so it can also store it in a new `slotCount` array next to `slotStart`. VectorBonds then loops up to the count, not up to `slotStart[i + 1]`. It passes FourBonds a lane mask, `place < count`, with `place` starting at 0..3 and growing by four each pass, and `valid` is ANDed with that mask. A masked-out lane still adds −0, so +0 and −0 results stay as they are. The scalar fallback should also stop at the count and never evaluate padding. Its comment and the FourBonds comment need rewording to match. The loads still only touch the particle's own entries, so the threading argument holds.

There is a second effect in the tiny example. The overflowing particle also has a velocity load along z, and it leaves the freeze box. Contact detection has to stop it across its load's axis only, while its mass stays unfrozen while its table acts. The existing contact-detection test gets renamed, and its expectation becomes: only the load's axis keeps its velocity, and the other components are zero.

For a unit test, I'll pull the jittered 3 × 3 bonded grid out of BondsReadNothingPastTheParticlesOwnEntries into a shared `BondedGrid`. A new test then sets one coordinate to ±infinity on a corner, an edge and the centre particle, which have one, three and no padding entries. In each case that particle's force should stay exactly 0.

The end-to-end test goes in this file, parametrised over prx4d, prx4d_ecc and prx4d_cohesive_pelk. It copies the tiny example and raises the load-group count in loads.dat from 4 to 5. It appends a group on the top-right particle with a force of 1e308 along x. For the cohesive program it also writes a materials.dat in that program's own form. I'll parse every history with strtod so that "inf" and "nan" come through, then check each value. In tinyE.dat, from line 1 on, the displacement x of the pulled top pair (column 4 + 18) and of the new group (column 4 + 24) must be exactly +infinity. Every other value in tinyE, tinyM and tinyB must be finite. I'll also gather any wrong positions into a list so a failure names the first one.

Further checks pin the rest. The last energy line has 4 + 5 × 6 values, and the new group's force column reads back 1e308. The last breakage value is 1.0, since every particle ends damaged. Each of the three files must have 16 lines. Every float in the three columns of tiny001500.bin must be finite.